When the host's basic suite refuses to release a suite, AEFX_ReleaseSuite currently reports "Couldn't release suite." and returns PF_Err_BAD_CALLBACK_PARAM. Because the World Suite goes back at the end of a frame, a host that turns down that release makes a frame that was already rendered fail. Whatever the host says about a release should be ignored, since the caller no longer uses the suite either way. A missing basic suite should still be reported as an error.

Right now AEFX_ReleaseSuite returns PF_Err_NONE only when the basic suite and its ReleaseSuite pointer exist and the call returns 0. Any other host result falls through to ReportFailure and PF_Err_BAD_CALLBACK_PARAM. Two cases are mixed together here: the host cannot take the suite back at all, or the host answered badly. Only the first is a real problem. The second comes too late to change anything, because the caller is done with the suite and the output is already written. So I'll keep the check that basic and basic->ReleaseSuite are present, still call ReleaseSuite, ignore what it returns, and return PF_Err_NONE. Only a missing basic suite or missing function pointer keeps the error path, with the caller's text or the default "Not able to release AEFX Suite.".

This changes what the fault sweep expects. A ReleaseSuite failure in any phase now means a rendered frame with no error. The local and inPhase indexing that picked out the World Suite release is no longer needed, so Expect can drop those parameters. In the first-error case where a release is followed by a check-in, the check-in's code 0x67 is now the first error, not 516.

In the unit tests I'll split the old release test in two. The first loops over host results 0, 6 and -1 and checks each time that the call returns 0, that the release reached the host with the right name and version, that no error flag is set, and that the message stays "untouched". The second covers a null pica_basicP and checks that it still returns 516 and sets the error flag.